When the app starts, the session host link only comes up after the window's first frame, and the host's hello can be slow on a busy machine. During that window the status poll keeps running and treats "the host reports nothing" as "the session ended". As a result, saved sessions that a host is still running can briefly show as exited, or stay exited. Until a host has said what runs, or none was found, sessions should keep the state they were saved with. Once a host answers, they should be brought in line.

Right now `StatusPoll::nextState` works out a record's state from the host facts and the silence timing. It cannot tell "the host says this is not running" apart from "we have not heard from any host yet". The startup test only checked the states before any poll tick had run, so it missed this. The fix belongs in the link, because the link already knows when it learns something. `adopt` handles a hello's session list and `hostGone` handles the case where no host exists, so both should set a flag that `SessionHostLink` exposes as `heardFromHost()`. The poll then returns `record.state` unchanged until that flag is set.

I prefer this over checking `linked()` or `version()`. A link that is connected may still be waiting on its hello. Also, the "none found" case has to count as heard, or records would never move on when no host can be started. One edge case is `hostGone` called after a hello: the flag just stays true, which is correct. The check goes before the `compacting` early return, which also returns the saved state, so putting it first costs nothing.

The startup test should check that the poll timer runs. It should then drive a couple of poll ticks, wait for each read to finish, and confirm the idle and working records still read as saved. After the link starts a fresh host and the test notes it, the working record should become exited, since the new host runs none of them. The unreadable-state-file test has no host executable, so it has to wait for `heardFromHost()` (through the no-host path) before polling. Otherwise its later expectations about ended sessions would probably be racing the flag.